Quiz files saved as UTF-16 (with a byte-order mark, little- or big-endian) are not recognised correctly when detecting their format. Their interleaved zero bytes defeat the content checks, so a Moodle XML file is missed. Detection should judge such files by their decoded text, exactly as it does for UTF-8.

DetectQuizFormat returns Gift early in some cases I haven't traced from this spot, strips a UTF-8 BOM, and then inspects the content. Its first content check looks for the first non-whitespace character and treats '<' as Moodle XML. A UTF-16 file begins with FF FE or FE FF, so that first non-whitespace byte is a BOM byte, not the '<' of the text. Any later content checks would see NUL-padded bytes. My fix is to recognise either BOM, decode the rest into a UTF-8 string with AppendUtf16 (big-endian when the first byte is FE), and recurse on the decoded string with the same fileName. I prefer this to teaching each check about wide characters because every check stays as it is.

I limit decoding to 64 KiB after the BOM, which should be plenty for detection. A cut that lands inside a surrogate pair has to be handled by AppendUtf16, and I still need to check how it treats a trailing partial unit. The recursion terminates because the decoded UTF-8 text cannot begin with FF FE or FE FF, even if the file contains a doubled BOM. I should also confirm that the actual import path decodes UTF-16, so that detection and parsing agree. Tests should cover XML in UTF-16LE and UTF-16BE with a BOM, each detected as MoodleXml, and a non-XML UTF-16 quiz that falls through to the existing checks.